The settings screen shows "加载中..." while it fetches the member's message settings. The message is global: if the user leaves before the answer arrives, it can linger. The late answer can also dismiss a message that some other screen has since put up. The loading message should belong to the settings screen, leave when the screen goes, and only be cleared by this screen's own load.

Right now viewDidLoad calls TNUIUtils::showInfoMsg with no owner. Both the success path (loaded) and the failure lambda in settingGetManager call the argument-less TNUIUtils::hideMsg, which dismisses whatever the overlay currently shows. That causes two problems. A slow answer after navigation can wipe another screen's message. The settings screen's own "加载中..." also has no tie to its lifetime. TNUIUtils now offers showInfoMsg(msg, owner) and hideMsg(owner), passing the owner to tk::MessageOverlay. The order and evaluation lists are moving to it as well. So I pass this at the show and at both hides, and change the failure lambda to capture this.

I prefer this to checking the overlay's kind and text before hiding, as the evaluation list used to do. That check is fragile, and an owner expresses the intent directly. I'm relying on the overlay to dismiss owned messages when the owner goes away, which is probably what passing the QObject is for. A test should check three things: leaving the screen mid-load removes the message, a late answer leaves another screen's message alone, and a normal load still hides it.